Splitting a channel address into host and port is only checked for one case and is probably fragile elsewhere. A host that contains the port's digits, such as 10.0.0.1 with port 1, must come back intact. A path should stay on the port with its slashes dropped. An address with no ":" should come back whole, without slashes. Recording depends on connecting to the right host and port.

Today the only check on recorder::GetHost is the radio8000.example case: port digits that also appear in the host name must stay in the host. That suggests the host may once have been built by cutting the port text out of the address. If GetHost or GetPort still works like that, a numeric host is the worst case. With 10.0.0.1 and port 1, removing every "1" would wreck the host. I want both functions to split on the ":" position instead. The host is what lies between the scheme and the ":". The port is whatever follows, with slashes removed.

Anything after the port then stays on the port, so "http://10.0.0.1:8000/stream" gives "8000stream". I keep that behaviour deliberately and state it in a comment. When there is no ":" at all, as in "radio/live/", GetPort returns the address with slashes removed. The test should cover the plain IP with port 8000, the single-digit port inside the IP, the existing named-host case, and the path and no-colon cases. Its name should say it covers more than port digits.